On the report screen, choosing a product that has no recipe (a part, such as X43) and asking for any report kind leaves nothing to list. The dialog should then warn that the listing is cancelled because there are no records, and stay open instead of moving on.

Only a test is added here, so the behaviour it describes has to be wired into the report screen's F5 path. The sequence is: leave the current view with Escape, jump to the last product with End (X43, a part), and open the report dialog frmRDizgi with F4. Then each variant is tried in turn, with no extra key, with F3, and with F2 before F5. I take F3 and F2 to switch the report kind, which the code should confirm. In every variant, pressing F5 should show the warning "KALVOR 952 Uyarlama 3.0|Listelenecek kayıt olmadığından, liste işlemi iptal edildi!..." and leave frmRDizgi as the visible form.

The empty-result check belongs before the report page is built, and it should not close or replace the dialog. Running the variants one after another in the same dialog also pins down that the warning does not break later attempts. Each attempt must produce the message again and keep the dialog open. Calling ui.clearShown() before the loop should stop earlier output from satisfying the message check. The helpers messages() and visibleName() are probably already in the fixture, but that needs a look.